When a throw escapes every catch and turns into an error, the report often names the wrong function and shows the wrong code. By the time the uncaught throw becomes an error, the frames it came from have already been unwound. The report then reads whatever now sits at those stack depths, or the expression being evaluated at that later moment. Users need such a report to name the function the throw came from and the expression that threw. A throw that is caught must still leave later errors reported from where they actually happen.

Today `throw_catch` records only the depth of the throwing frame, in `throw_origin`. When the error is stamped, `caller_word` starts at `throw_origin - 1` and walks down to the first frame with a symbol that is not one of the hidden labels (`hidden_body_symbol`, `hidden_anon`). By then the throw has unwound the stack. The frames at those depths are gone, or other frames have taken their places, so the walk reads the wrong entries. `stamp_error` has the same problem with `near`: it takes `interp::current`, which by then names whatever is being evaluated after the unwind, not the expression that threw.

The fix is to capture everything at the moment of the throw, while the frames still exist. On the first `throw_catch`, while `throw_origin` is still unset, I record the innermost labelled frame below the throwing one (its symbol and word context) and copy `interp::current` into a saved near cell. I move the walk into a helper, `labelled_frame(d, symbol, context)`, so that the throw path and the ordinary path share it. `caller_word` then returns the saved pair when `throw_origin` is set and clears it. Otherwise it walks from the current depth as it does now. I could instead keep the unwound frames alive, or record only positions, but either way still depends on stack state that the unwind destroys. Copying the two values is the simplest approach that stays correct.

The saved values now live beyond the frames that kept them reachable. The saved near cell points into a code block, and the saved context is a block node. Both therefore have to be marked in `mark_stacks`: `mark_cell` on the near cell, and `mark_block` on the context when it is nonzero. Otherwise a collection between the throw and the report could free them and let their nodes be reused. `throw_caught` only resets `throw_origin`. The stale saved values stay behind, but they are gated by that flag, so they are not read again.

There are edge cases. A throw from depth 1 walks from depth 0, and the helper returns a zero symbol. I should confirm that `throw_catch` never runs with zero frames, since `frames.depth - 1` is unsigned. For the other side, the error code needs two accessors, `throw_origin_q` and `throw_origin_near`, so that `stamp_error` takes `near` from the throw instead of `interp::current`. These need declarations in the stack header. Tests should pin three things. First, an uncaught throw inside a named function reports that function in the where field and the throw expression as near. Second, a caught throw followed by an unrelated error reports that error's own location. Third, a collection forced between the throw and the report does not corrupt what is reported.